The image primitives (bitmap, colour value) have been moved out of the skin code into their own image module and namespace, and the temporary-name source now lives in the base module. The shipped-skin tests still refer to the old header location and to unqualified type names reached through the skin namespace, so they no longer build. They also still use snake_case locals where the project has moved to camelCase. The tests should build again against the new layout and match the naming used elsewhere, while checking exactly the same properties of every shipped skin.

The shipped-skin test loads each skin named in kShippedSkinNames through a TvxSkinReader and checks structural properties: strips hold whole frames, the title and bottom sections share heights, metrics place the icon, caption and buttons inside the title, region flags match where magenta pixels sit, and the skins are varied enough. Today it includes the temp-name source from the skin directory. It names Bitmap and ColorRef bare, relying on `using namespace skin` to find them. It also uses snake_case for locals and members: temp_names_, title_height, min_metric and max_metric in the edges table, title_colors, five_sections and three_part_bottoms.

The need comes from the reorganisation. Bitmap, ColorRef and the canvas helpers now belong to an image namespace, and StdTempNameSource belongs to base. So the using-directive no longer finds them and the old include path is wrong. The neighbouring sample-window painter and the skin reader test already spell the types as image::Bitmap and image::ColorRef. The skin description generator already uses camelCase fields such as titleHeight and topRadius. This file is the one left behind.

I will qualify each use explicitly: image::Bitmap in the helpers, in the fixture's Image accessor and its static empty fallback, and at each local. The std::set becomes a set of image::ColorRef, and kMagenta becomes an image::ColorRef. The fixture member and the two standalone tests will hold a base::StdTempNameSource, and the include will point at the base header. The obvious shortcut is to add `using namespace image;` next to the skin directive and change nothing else. I prefer explicit qualification because it matches the other files. It also keeps the origin of each type visible, and it avoids two using-directives pulling overlapping names into one scope.

One edge case needs care. The file keeps many variables and parameters named `image`, for example the argument of HasTransparentPixels and the loop locals bound from Image(index), and these now sit beside a namespace of the same name. That is fine. Lookup of a name before `::` considers only namespaces, types and templates, so image::Bitmap still resolves even after a variable called image is in scope. The parameter type is also parsed before the parameter name exists. I don't want to rename those variables; they read well, and the sample-window painter makes the same pairing. The fixture's Image member function is a different identifier from the namespace, so it doesn't clash.

The renames are mechanical but must stay consistent. temp_names_ becomes tempNames_, and the reader_ initializer has to follow it. The edges struct fields become minMetric and maxMetric, and the two uses in the TransparentOnlyInRows call must match. titleHeight is declared in two tests and bottomHeight in one, and each is used throughout its test. titleColors, fiveSections and threePartBottoms all appear in their final EXPECTs. The thresholds, the comparison operators and the messages stay the same, so the test asserts exactly what it did before. The build setup probably also needs a check that this test target can reach the base and image include directories.

No new assertion is called for. The test itself is the thing that pins the behaviour. The measure of success is that it compiles against the new layout and still passes for every shipped skin. That covers every title and bottom section sharing its first piece's height, magenta pixels staying within the rows the region metrics give, each skin having a distinct title colour, and at least the stated counts of shaped, five-section and three-part-bottom skins.